The scene objects' Export methods take the concrete SVG writer, SvgEx from output/SvgEx.h, so scene and style code is tied to one output format. Objects should export into an abstract vector sink instead. Then another vector backend or a test double can receive exports without the SVG writer. This test file's leaf object has to follow the new signature.

Today TestLeaf in this test file overrides LxObj::Export(SvgEx*) and includes output/SvgEx.h. It builds its outline from the rect and calls the outline's Export with the writer. The base class is moving to Export(VectorSink*), and LxBitmap, LxGroup, the paint helpers and the glow and shadow styles are moving with it. So the override here has to take a VectorSink* or it stops overriding. It is marked override, so the compiler would reject the old signature.

The header include changes to geometry/VectorSink.h. The test probably no longer needs the SVG writer's header at all. LxOutline::Export presumably takes the sink too, but that still needs a check. I keep the body as it is: an empty rect gives no outline and returns 0. The existing tests should pin down that a leaf still exports its rectangle outline through whatever sink is passed, and that an empty leaf exports nothing.